Today nothing tells the user when a DCP finishes downloading and every reel is verified, or when a reel turns out to be corrupted. They have to watch the window to find out. We want a desktop tray message for each of these events. The "LAUNCH OSKAN" button should open the portal page. A reel row's remove action should work with the Reel it passes.

Right now main() sets up the DownloadManager, exposes download_mgr, dcp_mgr and settings_mgr to QML, and loads main.qml. Nothing listens to the catalogue to raise tray messages. QML has no portal address to hand "LAUNCH OSKAN". The reel rows pass a Reel* to removeDownloadReel(Reel*), so the type has to be registered with qRegisterMetaType before the QML engine starts. I'll also expose Services::portalBaseUrl() as a portal_url context property.

For the messages I'll build a DesktopNotifier on the catalogue after the QML root loads. It sits on the stack in main, so it lives as long as the event loop, and it needs an include for its header, while model/Reel.h is for the Reel* registration. It watches DCP and reel signals. It does not poll, and the logic stays out of main. A test should pin down the edge cases. A DCP that was already complete at startup is not announced again. A DCP with only one of its reels verified stays silent. The ready message fires once, reading "The Film is ready: every reel verified". Corruption fires every time it is found, as "The Film: reel 2 is corrupted", using the reel number. A DCP added to the catalogue later is followed too.